When a polyline is stroked on the bitmap target and a run of its points lies on one straight line, the stroke can run past the last point. This happens, for example, with a row of equal speeds, which sometimes includes repeated points. The drawn line should stop exactly at its final point. A line that turns back on itself must still reach its turning point.

D2dCanvas::makePath passes every point after the first straight to AddLines. It does this for open hollow strokes and for closed filled shapes alike. A row of collinear points, or a point that repeats the previous one, therefore becomes a chain of zero-angle or zero-length segments. Some renderers join collinear segments with a spike that overshoots the end of the line. For open strokes only, I will merge any point that repeats the last point, or that continues the same direction, into the last point. The test is that the cross product is zero and the dot product is not negative. I will leave filled polygons alone because their outline is what gets filled. Changing the join style would be the other route, but it changes corners everywhere.

Reversal is the edge case. If the cross product is zero but the dot product is negative, the line turns back, and that vertex must stay. Otherwise the turning point disappears. The test strokes a flat row with a duplicate in it. It checks that the pixels at x=20 and x=39 are coloured and that x=42 onward is background. It also checks that a back-and-forth line still colours x=36, which lies past the endpoint where the line stops after turning back.